When no plug-in is named on the command line, the renderer quietly tries only a couple of fixed places for the Farsound bundle. It should also look in the usual system plug-in folders. The help text should list where it looks, in order, so a user can tell why a bundle was or wasn't found.

Today the help option just prints usageText(). The renderer falls back to hosting::defaultBundle() when no --plugin is given. Its header says that means this build's bundle, then ~/.vst3/Farsound.vst3. A user gets no hint of that order. Once the hosting code takes an ordered list from bundleSearchPlaces() and picks the first hit with findBundle(), the help output can print that same list. That keeps the text from drifting out of step with what renderFile really tries. I call the no-argument overload, so the printed paths are the real ones for this build, home and root. I'd rather not hand-write a second description in usageText().

This file now needs HostedPlugin.h. The header also says the build's bundle appears only while the build tree still has it, so the printed list may be shorter in some setups. A test should check that help output contains every path from bundleSearchPlaces(), in order, after the usage text, and still exits 0.